A race checker (such as ThreadSanitizer) reports a data race on the MIDI input's sink pointer. The main thread writes it when the port opens and when it closes, and the MIDI library's callback thread reads it for every incoming message. The hand-off inside the MIDI library may well order these accesses, but the checker cannot see it, so runs under it are noisy and real races could hide behind this one. The reads and writes should be well-defined across threads. A message that arrives while no sink is attached should be ignored rather than dereferenced.

Right now `sink_` is a plain `audio::MidiSink*`. `Open` sets it just before `setCallback` and `openVirtualPort`, and `Close` nulls it after `closePort`. The MIDI thread reads it in `Receive` through `OnMessage`. `Poll` reads it on the caller's thread. Any ordering between these comes from RtMidi's internal thread start and join. A race checker cannot observe that, so it flags the pointer. `Receive` also dereferences `sink_` once per parsed message without a null check. That is fine as long as the callback never outlives the pointer, but nothing in this class enforces it.

I'll make `sink_` a `std::atomic<audio::MidiSink*>`. It is stored with release in `Open` and `Close` and loaded with acquire in `Receive` and `Poll`. I considered a mutex, but `Receive` is `noexcept` and on the MIDI thread, and the sink's own `Receive` can fail and count drops, so a lock in this path is unwelcome. A single pointer is exactly what an atomic covers. In `Receive` I load it once into a local before the parse loop. That way a whole buffer goes to one sink, the loop doesn't reload the pointer for every message, and a null sink returns early. `Poll` does the same, so the check and the call to `ReleaseSendersNotes` use the same value. `graph_` and `lastConnections_` stay plain because only the owning thread touches them.

The atomic does not manage lifetime. If the sink is destroyed while a callback is still running, that is still a bug. Teardown order matters too: the instrument has to be stopped before the engine and its source go away. The caller in `main` probably needs a `host.StopInstrument(source)` after `device.Shutdown()`, and its other teardown paths still need a look. A useful test opens and closes the input repeatedly while messages arrive, under the race checker, and expects no reports and no crash. It should also check that a message arriving with no sink is ignored.